When a command block to the camera meets a halted endpoint, on the command pipe (0x01) or the reply pipe (0x82), the whole operation fails today. This includes a register write, a raw command or a camera byte read. A halted pipe has taken nothing, so the failure is needless: the halt should be cleared and the block sent once more. A pipe that halts again straight away should still fail the block. Everything above the command channel should keep reporting real transfer failures as failures. That covers the property handlers, the controls and saved settings.

The property tests inject failures with `FailTransfers(0x01, 1, USBD_STATUS_STALL_PID)`, or on 0x82 for the camera byte read. They then expect `STATUS_UNSUCCESSFUL` from the property call. They also check side effects: the register shadow keeps the written value, `Get(CAMPROP_EXPOSURE)` stays 0, and `b.Bytes[0]` keeps 0x11. These tests are about how the property layer passes on a failed transfer. They do not care which kind of USB error caused it.

Once the command channel treats a stall as a halted endpoint, it clears the halt and resends the block. A single injected `USBD_STATUS_STALL_PID` then no longer fails anything, because the retry succeeds. Each of these tests would see success and break. I could raise the count to 2 so the retry also stalls. But that ties every property test to the exact retry policy, and the policy is the command channel's own business. The cleaner fix is to inject an error that is not a halt. `USBD_STATUS_XACT_ERROR` is a fit: the command-channel test already uses it as a plain transfer failure. It should go straight through as a failure with no clear-halt and no resend. The meaning of each test stays the same, and the shadow and destination checks still hold.

The same swap is needed wherever a stall was used only as "some failure". The controls tests cover the gain write that tries both registers and the camera byte read that leaves its destination alone. The settings test fails 1000 sensor writes across device start and afterwards sets the count back to 0. In the command-channel test, `FailedWriteKeepsTheShadowAndSkipsThePause` checks the recorded status of the single failed write. That check has to follow the new code, otherwise the record would also hold a clear-halt entry and a second attempt.

The stall behaviour gets a test of its own in the command-channel suite. It halts endpoint 0x01, writes a sensor register and expects success. The record should hold three entries: the stalled transfer, a `ClearHalt` on 0x01, then a successful transfer. The test then does the same on 0x82 through `ReadCameraByte`. Finally it pins the once-only rule: two consecutive stalls fail `WriteControllerRegister`, with exactly two command blocks sent.